After a restart late in the evening, the readings of the day's last hour are probably not all picked up, so hour 23 can show wrong or missing values. Startup should load every reading of hour 23, down to its last millisecond, and the hour before, into the grid and averages.

On startup the form rebuilds the day's hourly cells from stored readings up to the clock's current time and sets LastHour. I suspect the last hour of the day is a boundary case. The end of hour 23 can't be written as the next hour of the same day. A bound built as a whole second, or as 23:59:59, would drop readings in the final millisecond. I still need to look at how the startup range is formed before I decide on the fix. Probably the end should be the start of the next day, or the current instant, with milliseconds kept.

The test sets the clock to 23:50. It stores a reading at 22:59:59, which must land in hour 22 and not hour 23. It stores one exactly at 23:00, which must open hour 23. It stores one at 23:49:59.999, which must still count. The test pins down LastHour as 23, the row's cells with comma decimals ("19,5" and "18,2"), and HourAvg[23] as the mean 18.2.